The qmzip item runner always opens an archive for reading only. Commands that change an archive's existing entries therefore cannot go through it, and the extract command keeps its own private mapping from overwrite-mode names to modes. Modifying commands need to open archives for writing, and that mapping should be shared by every command that takes an overwrite choice.

Right now RunItems opens the archive with kRead | kShareDenyNone regardless of which command calls it. That suits listing, testing and extracting, but any command that rewrites entries needs read-write access. When it writes, other writers should be kept out while reading stays allowed. I want to avoid a second runner that duplicates the progress, password and configure plumbing. Instead, ItemRunOptions gets a writable choice, and RunItems opens with kReadWrite | kShareDenyWrite when it is set and keeps the current read-only mode otherwise. Read-only callers then see no change.

The name-to-OverwriteMode map currently sits in an anonymous namespace in the extract command. I'm moving it here as OverwriteModeOf so other commands can use it, and extract calls the shared version. The header probably needs to declare it and also provide a list of names, so the IsMember check stays in step with the map. A test should confirm that each of "always", "never", "prompt", "newer" and "older" maps correctly. It should also confirm that a writable run can change an archive while a default run still opens it read-only.